A type-57 bouncing ball whose area parameter names the level's first rectangle never gets that rectangle as its area. It just flies off diagonally and never bounces. Any rectangle of the level, the first one included, should be usable as the ball's area. A ball whose rectangle id is not found should keep having no area.

In updateType57 the ball sets its diagonal velocity, with m[2] set to s*256 and m[3] to its negation. It then looks up its area with findRectIndex(param(self, 1)) and only loads the rectangle row into attackBox when the index is greater than zero. Index 0 is a real rectangle, the first one in the level, so the test wrongly treats it like a missing one. A level whose only rectangle is the ball's area leaves the ball with no attackBox, and the ball never bounces. The fix is to accept any index that is zero or more. I'm assuming a failed lookup returns a negative value; that assumption needs a check in findRectIndex. I'll also add a comment saying the first rectangle counts and that a ball with no rectangle doesn't bounce.

For the test I'll load a room whose first and only rectangle has id 9. A ball with param {6, 9} should get an attackBox whose third value is 500, taken from that rectangle. A second ball with the unknown id 77 should, after 30 steps, still have velocity 1536 and -1536, which shows it never flipped either axis.